The real-program test that opens a collection on its chooser and plays a level no longer matches how the game behaves. The window title now shows the push count after "Korvalith", so the test's exact-title window search can miss the window. The records of collection levels are no longer kept in a record file per collection folder. They now live in one file in the player's data folder, keyed by board. The test should find the window in either title form, and should confirm that the one solved level's fewest moves are recorded there as 1.

Today the test waits for a window whose name matches "^Korvalith$" and focuses it. It then drives the chooser and plays a level. Afterwards it polls `FirstRecordOfCollection`, which walks every folder under the data folder's `korvalith/collections`. For each folder it reads the first line of that folder's `bestmoves` and returns `RecordValue` of it if `IsSolvedRecord` accepts it. Both of these now rest on things the game no longer does.

The game now calls `ShowPushes` at the start of a level and after every move. That sets the title to "Korvalith" followed by two spaces, a dash, two spaces, "pushes: " and the push count. An exact-match search for "^Korvalith$" would then only work before the first level starts, if at all. I'll match "^Korvalith($|  - )" so that the bare title and the title with pushes both count. I prefer this to a loose "^Korvalith" prefix because it still demands the game's own separator and won't accept any window whose name merely starts with the word. The other real-program tests use the same search, including the quit-signal tests and the installed-game test, so they need the same pattern.

For the records, the game now keeps collection levels' bests by board in a single records file. That file sits directly under the `korvalith` data folder and is named by `kLevelRecordsFileName`. I'll read that file and parse it with `LevelRecordsFromText`, the same reader the game uses, instead of parsing lines by hand. That way the test checks what the game would read back. I open the file in binary mode so the text reaches the parser unaltered. If the file doesn't exist yet, the stream yields nothing and the parse is probably empty, so the helper returns nothing and the polling loop keeps waiting until its 20-second deadline.

The helper, renamed `RecordOfTheLevelSolved`, answers only when there is exactly one record. Only one level is played, so a second entry would mean something was recorded that shouldn't have been. In that case the final check gets nothing and fails rather than passing by luck. With the single entry, I return `RecordValue` of its `moves`. The `collections` path variable and the directory walk go away, and I include what the iterator construction and the parser need.

What the test pins down stays the same in spirit. After the play, the recorded fewest moves for the solved level must be exactly 1. The shipped set's own `bestmoves` must still hold no solved record, which shows that playing a collection never writes into the shipped records. That check is left as it is.